When the local history file can't be written, the warning only names the timeframe and a raw system error ("Storico locale 1H non salvato: disco pieno"). Users need a clearer message: which file failed, a readable cause, and the reassurance that the old file is left as it was and saving will retry by itself.

Today the Scrittura_Fallita handler builds the text itself, as "Storico locale <timeframe> non salvato: " followed by whatever errorString the file reported. Scrivi_File_Storico returns raw Qt words, and after cancelWriting those words can even be replaced by "cancelled". I want the writer to report the file name and a cause derived from errno, taken right after the failing call. The wording should live in one place, a text builder next to the writer, so the controller and the tests share it instead of each hard-coding a string. Sincronizza should also really fdatasync, so a refused sync stops us before commit renames a short file into place.

This test in the loading flow asserts a literal message, so it must change with the wording. It should build the expected text from the same builder, with the file name S1H_5.dat and the cause "il disco è pieno", which is what a full disk is probably mapped to. It should keep the title and the "testo" icon suffix. That way the test still pins down that exactly one notice appears with the file's name and the friendly cause, without duplicating the sentence.